Roll shading today only works in place. The kernels take one row pointer and shade its pixels where they lie. A caller that wants a shaded copy of another bitmap's pixels therefore has to copy the rectangle first and then shade it, which walks the memory twice. Shading should be able to read from one pf32bit bitmap and write the shaded result into another, offset by a given dx/dy, in a single pass. In-place shading must keep working with the same output bytes. The SSE2, AVX2 and plain paths must all still agree.

Today `AcrossAVX2` and `AlongAVX2` take a single `Row` pointer. `ShadeEightAt` loads 32 bytes from `P` and multiplies the unpacked low and high halves by `L.MulLo`/`L.MulHi`. It shifts right by 8, packs, adds `L.Add` with saturation, and stores the result back to the same address. The four-pixel and one-pixel tails do the same in place. `ShadeRollBand` hands these kernels a pointer into `Bits`. So the only way to produce shaded pixels taken from another bitmap is to copy them in first and shade after. That is two full passes over the rectangle, one of which is a pure copy.

I'm adding a separate read pointer. Every kernel becomes "read at S, write at D": `ShadeEightAt`, `ShadeFourAt`, `ShadeOnePixel`, and the scalar `ShadeRollPixel`. `AcrossAVX2` gets `Dest`/`DestStride` and `Src`/`SrcStride`, and walks two row pointers, `R` and `F`, in step. `AlongAVX2` gets `Dest` and `Src`. The `TRollShadeKernels` function pointers change shape to match, so the SSE2 table and the scalar row routines have to change alongside.

I keep a single set of kernels rather than adding a second, copying set beside the in-place ones. In-place shading is simply Src equal to Dest with the same stride, so one code path serves both. `ShadeRollBand` becomes a thin call into a new `ShadeRollBandFrom` with its own bitmap and zero offsets. A one-argument `ShadeRollPixel(P, Entry)` overload keeps existing callers working.

The fourth byte needs care. The SIMD routines process all four bytes of a pixel, so what they do to X depends on the lane setup built by `ExpandFour`, which I should check. The scalar `ShadeRollPixel` writes only channels 0–2. That was fine in place, but for a copy, X in Dest would otherwise be stale. So the scalar routines now copy X from S explicitly, which keeps "the SIMD variants give the same bytes" true for copies, provided the SIMD lanes also carry X through unchanged.

Overlap matters too. Loading a whole vector from S before storing to D is correct when S == D. For partially overlapping regions the vector width would change the result, so the contract says the two must either be identical or not overlap at all.

Reading from a second bitmap makes the across case worse for the cache. Each row is a short strip of a few cache lines on a new page, and now there are two such strips per row. The hardware prefetcher won't catch a pattern that short. So each row first calls `PrefetchAhead` for the lines of the row some rows ahead in both Src and Dest, the Dest prefetch marked for write. Prefetches past the last row cannot fault, so no bounds check is needed. The along path walks one long row, which the hardware handles on its own, so I leave it alone.

Tests should compare `ShadeRollBandFrom` against copy-then-`ShadeRollBand` at each SIMD level. They should use nonzero SourceDx/SourceDy and strides that differ between source and destination. Counts should hit the 8-, 4- and 1-pixel tails and span more than one `Chunk`. Both Across and Along need covering. The tests should check that X is carried over from the source, and that in-place output is unchanged byte for byte from before.